The board does not end the game on insufficient material. When a promotion leaves only king and knight against king, or king and bishop against king, play goes on as if mate were still possible. A typed move that is illegal is also not refused at once: the board goes on as if the move might be played. I want a FIDE draw declared whenever neither side can mate. I want typed illegal text turned down cleanly, with no side effects. Both matter so that every way of entering a move ends the game the same way.

The move-case table drives one test, which plays each case by typing, by click-and-click and by dragging. It then compares the joined event log against one expected string. Today the under-promotion cases end at the move or capture. Promoting to a knight on a8 leaves king and knight against king. Promoting to a bishop while taking the knight on b8 leaves king and bishop against king. The log then reports no game over, because the rules only end a game by checkmate or stalemate. Once the rules know the FIDE ends, and probably check material after every played move, both cases should end their logs with "over 1/2-1/2 insufficient material". The check and rook-promotion cases keep their logs as they are.

The second need is in the typed road, where nRoad is 3 and the move goes through MovePieceSan. If the text names a move that cannot be played, the board should reject it before asking anything, such as a promotion piece, and before reporting any event. So I expect an empty log there whenever the move is not played. The drag and click roads keep the full expected log. Rather than split the table into per-road expectations, I keep one log per case and special-case the typed refusal in the assertion, with a comment that explains why.

The other assertions stay as they are: whose turn it is afterward, and that the board is still enabled. The new draw should not leave the board disabled. The test should pin down that all three roads report the same drawn result for both under-promotions, and that a refused typed move leaves no trace in the log.